Opening and closing Preferences without touching anything rewrites stored values. A threshold too long for its box, a day flag other than 0 or 1, or a start/stop time outside the day gets replaced by what the control displays. Untouched settings should be saved back exactly as read.

Today PreferencesForm holds only what the controls show: dayChecked as 0, 1 or 2 (grey), and start and stop as display strings. Saving at close rebuilds every value from those, so anything the controls cannot represent is lost even if the user never went near it. The test fixture's threshold 12345 now displays as 1234, which probably means the box is limited to four characters and would truncate. Rather than widening the controls or validating on load, I'll keep the raw stored numbers beside the display values: an optional threshold plus optional day-enabled, start and stop per day. Each is empty when the file had nothing.

The window keeps a loaded copy of the form, and it tracks per day whether a day checkbox was clicked. Saving then uses a stored value only while its control is unmodified. Line edits can use isModified, which is why the test driver now calls setModified(true) after setting text, as typing would. It also clicks checkboxes instead of calling setChecked, so the clicked flags are set. Because MainWindow's close now closes Preferences, that path saves too. Tests should pin down that an out-of-range stored time, an over-long threshold and a day flag of 2 survive an untouched close. They should also check that editing one field replaces only that field.